ColorFill gives wrong contents on texture and render-target surfaces whose formats keep alpha or luminance in the red channel, such as A8, L8 and A8L8. After a fill, the stored bytes should match what the format's own layout says the colour means, the same as a fill on a plain surface.

Today ColorFill takes the memory path only for Plain surfaces and block-compressed formats, and block formats are rejected there with D3DERR_INVALIDCALL. Every other surface that is not a depth surface gets a GPU clear. That clear writes red, green, blue and alpha into the stored channels in that order. A8, L8 and A8L8 keep their data in red (and green) and rely on the format's swizzle to present it as alpha or luminance, so a GPU clear puts the colour's red component where alpha or luminance belongs. I check whether the first three swizzle entries are GL_RED, GL_GREEN and GL_BLUE. Any format that fails the check goes through LockRect and the existing memory fill, which already writes each format in its own layout. Formats that only remap the fourth channel still count as RGB and keep the fast clear.

Because more non-plain surfaces now reach LockRect with a sub-rectangle, I want Surface::LockRect and TextureStorage::lock to compute the start offset the same way. Today the surface version ignores block rows, so both will use one shared helper. A test should fill an A8 and an L8 render target or texture level with a colour whose red and alpha parts differ, fill a sub-rect as well, and read the bytes back. RGB formats should still fill as before.